Airport radio frequencies in apt.dat (ATIS, UNICOM/CTAF, delivery, ground, tower, approach, departure) are skipped today, so they cannot appear in anything built from the data. Read them, keeping what each frequency serves, so airports carry their frequencies.

This header holds the small shared enums of the X-Plane formats: NavaidType with its is_ndb helpers, and AirwayEndType with the file's codes 2, 3 and 11. The apt.dat reader needs a type saying what a frequency serves, and the airport records and loaded tables need it too. So it belongs here, next to the others. Rows 50 to 56 and 1050 to 1056 list the same seven services in the same order. Numbering the kinds 0 to 6 lets the reader subtract 50 or 1050 from the row code and cast the result. I keep int as the underlying type so the value can go into a table column, probably a kind column in airportfreqs. I add a count constant of 7 so later code can size arrays or check a stored value against it.

Unicom covers both UNICOM and CTAF, since both are a frequency with no controller. I note that in the header comment. A test should check that every row code from 50 to 56 and from 1050 to 1056 maps to the expected kind, with 56 and 1056 both giving departure. A code of 57 or 1057 should not be read as a frequency. Other files still need a look to confirm that every switch over the kinds handles all seven.